The chart window can open partly or wholly off the screen. Its stored place and size may come from a larger screen or another scale factor, or it may sit far off to one side, and it then comes back too large or out of reach, caption and read-out line included. When it is shown for the first time it has no sensible place of its own. It should always stand wholly within the available area of its screen, shrinking if it must. On first show it should stand beside the main window, not on top of it.

The placement helpers today only centre. `centredTopLeft` returns a frame position over a rectangle, held inside an area, and `centreWindow` uses it for a window and its owner. Its frame margins come from `frameMargins`, or from the owner when the window is not framed yet. Nothing checks a stored geometry against the screen. A chart saved at Left=545 and Width=3000 on a big monitor comes back at that size on a smaller one, and the caption may sit above the top of the area. Centring is also the wrong choice for a secondary window on first show, because it covers the main form.

I want two pure functions I can test without a display. `besideTopLeft(over, frame, area)` tries four spots in order: right of `over` with tops level, left of it, below it with left edges level, and above it. Side spots slide vertically into the area and the spots below and above slide horizontally. A spot counts only when it lies wholly in the area and does not touch `over`. If none fits, I fall back to `centredTopLeft`, so that rule lives in one place. `keptWithin(client, frame, area)` first caps the client size at what the area leaves after the margins. It then moves the outer rectangle in as little as it takes and returns the client rectangle. Clamping the client rectangle alone would leave the caption cut off, so the clamp works on the frame rectangle.

Two widget wrappers sit on top. `placeWindowBeside` handles first show and `keepWindowOnScreen` handles stored places, both called before showing. A window is framed only once it is mapped, so its own margins are null at that point. I generalise the borrowing rule into `expectedFrame`: take the margins of the window it stands with, or else of its parent's window, but only when that one is visible. The screen is the one under the rectangle's centre. If there is none, as with a window stored at x=20000, I use the widget's own screen and then the primary screen.

The edge cases need care with QRect's inclusive `right()` and `bottom()`. The spot to the right starts at `over.right() + 1`, and the slide limit is `area.bottom() + 1 - frame.height()`. In `keptWithin` I use `left + width` to avoid an off-by-one. A frame larger than the area must shrink before it is clamped, or the clamp cannot succeed.

The main form's chart show and restore path probably has to call these helpers. That code still needs a look to see where the stored geometry is applied, and whether the first-show branch can be told apart from a restored one.

For tests, I run table-driven cases against a 1000 by 700 area at (100, 50). For `besideTopLeft` I cover right, left, sliding up above the bottom, below, above, and the centred fallback when `over` fills the area. For `keptWithin` I use 4-pixel sides and a 24-pixel top. Inside stays put and past the right edge gives left 696. A caption above the area gives top 74, below the bottom gives top 446, and an oversized window shrinks to 992 by 672 at (104, 74). A far-off window comes back at (696, 74). I also add a widget test: a window twice the screen's size, placed near the right edge, must end up contained in the available area after `keepWindowOnScreen`. The failure message prints the geometry so a miss is readable. At the form level I test first show, stored larger than the screen, and stored off the screen, checking that the frame geometry lies within the area.